The development server's public interface still uses snake_case for its struct members: the fault settings, server options, counters and stored-archive fields. The rest of the codebase, including the tests that drive the server, uses camelCase for members and locals. Every test that sets a fault or reads a counter therefore mixes two naming styles in one expression. The server's fields should follow the project's camelCase convention. Every caller, including the fault-injection tests, should use the new names. No behaviour should change: fault schedules, counters and stored archives must work exactly as before.

The fault tests configure the dev server through `devserver::Faults` with designated initializers such as `.fail_every` and `.retry_after`, or by assigning fields one at a time. They read results back through `devserver::Counters` fields such as `upload_requests`, `uploads_accepted`, `rate_limited` and `refresh_failures`, and through `entry_names` on each archive. Meanwhile the test file's own code uses camelCase: `expireAfter`, `clientClockJumps`, `statePath_`. The mismatch exists only because the server's headers chose snake_case. I want to rename those members, not add aliases or keep both spellings.

I considered leaving the server alone and wrapping it in a camelCase adapter for the tests. That would duplicate every field and keep drifting whenever a new fault is added. A straight rename is cheaper and ends the inconsistency at its source. Since the server is a development tool inside the project, renaming its members should affect only in-project callers.

The renames are mechanical. In `Faults`: `fail_every`→`failEvery`, `fail_burst`→`failBurst`, `rate_limit_every`→`rateLimitEvery`, `retry_after`→`retryAfter`, `expire_tokens_after`→`expireTokensAfter`, `fail_refresh`→`failRefresh`, `reset_every`→`resetEvery`. In `Options`: `token_ttl` becomes `tokenTTL`, `store_dir` becomes `storeDir` and `verify_entries` becomes `verifyEntries`. In the counters, `upload_requests`, `uploads_accepted`, `rate_limited`, `refresh_failures` and `login_failures` go camelCase. On `StoredArchive`, `content_type` and `entry_names` go camelCase. Local parameters in the server source, such as `local_port` and `peer_port` in `ResetConnection`, should follow too, and so should the references inside `FaultFor`. The header comments that name these fields by name, like "Faults::expire_tokens_after" and "<store_dir>/<seq>-<name>", need updating so the documentation stays accurate.

One thing I am deliberately not touching is the wire format. The token JSON keys "access_token", "refresh_token" and "expires_in" are protocol, not C++ members, so they stay exactly as they are. The tests also read `t.expires_in` on a `Tokens` value, which probably belongs to the test helper rather than the server. I leave it unless it turns out to be part of the server API. Counters that are already a single word, like `unauthorized`, `unavailable`, `resets` and `logins`, need no change.

Designated initializers must follow declaration order. Since I only rename fields and do not reorder them, cases like `F{.failEvery = 4, .failBurst = 3}` and `F{.expireTokensAfter = 1, .failRefresh = true}` remain valid. I should still check that nothing reorders the struct. Any caller I miss will fail to compile rather than misbehave, which makes the sweep self-checking. Still, I need to grep the whole project, not just the two test files, for the old names. Other users of the server, such as a command-line wrapper or other test suites, may set `store_dir` or read counters.

For testing, no new test is needed; the existing suites should pass unchanged in substance. The fault test's schedule table already pins the burst and rate-limit arithmetic and the expected waits and error messages. The dev server's own tests pin counter values, storage paths and TTL handling. If those pass after the rename with identical expectations, behaviour is preserved. The `Describe` helper's message text must keep the same wording, with only the field accessors changed.